When orvelanctl reads the catalogue for `catalogue show`, `catalogue check` or a company sync, it creates a temporary folder just to hold throwaway settings. It fails outright when that folder cannot be made. The reader should work on settings that live only in memory, so these commands stop depending on a writable temp location and never write settings to disk.

Today both the catalogue commands and the sync command build a QTemporaryDir. They point TSettings at user.xml and settings.xml inside it so the user's real settings are never read or changed. If the folder is not valid, they bail out with "cannot create a temporary folder". I want an empty TSettingsLocations to mean "no file": values start from the defaults and stay in memory. DataModuleDestroy then skips the save for any side whose path is empty, but still clears FAppSettingsModified and FUserSettingsModified so nothing stays marked dirty. With that in place, the callers simply pass TSettingsLocations{} and lose their QTemporaryDir includes and error paths. This beats keeping the temp folder, which only ever existed to be thrown away.

In this entry-point file the only edit is reflowing the Usage string onto its own indented lines, matching the formatter, while the usage text itself stays the same. A test should build TSettings from empty locations with the current directory set to an empty folder. It should change a setting, check that the value reads back, and check that both save results are NotNeeded, both modified flags are false, and the folder stays empty.